A message store's rows are written one autocommit statement at a time on the shared ODBC connection, so a stored message can be left half-written. A process that uses its connection from one thread only should be able to say so, and its stored messages should then commit their rows together in one transaction. Connections shared between threads must keep working as they do today.

Today, OdbcConnection::Connect only calls SQLConnect and records whether it succeeded, and Disconnect only calls SQLDisconnect. Nothing outside the object knows anything about a given SQLHDBC. A transaction helper is handed a raw handle, so it cannot tell whether the connection is shared. Turning autocommit off on a handle that other threads use would pull their statements into our transaction. So I want per-connection information that can be looked up by handle. After a successful connect I will build an OdbcConnectionInfo holding the handle and its dialect, and register it. The static IsExclusive(handle) then answers from that registry, and it is false for any handle that is unknown or not declared exclusive.

I could keep an exclusive flag on OdbcConnection itself, but callers only hold the handle, so the registry is the better fit. The dialect is stored in the info so DialectOf can answer without asking the driver each time. Disconnect must unregister the handle and close the info before SQLDisconnect, because the info's cached prepared statements have to be freed while the connection is still alive. SetExclusive before Connect does nothing. A test should check that IsExclusive is false before SetExclusive, true after it, and false again after Disconnect.